The new-folder button's folder chooser still opens the toolkit's own dialog. In a folder with many files that dialog is slow to come up and holds the window while it reads. It should behave like our file dialog: show at once, list only subfolders, and still let the user make the folder a plan needs before any file is in it.

Today QtPrompts::ChooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly and the non-native dialog. It relies on that dialog's built-in "new folder" button. Our FileDialog already reads the folder off the window's thread and fills the list in one step, so the better fix is to teach it a folder mode than to tune the toolkit dialog. I'll add a folders flag to FileDialogSpec and keep it in a folders_ member. ReadFolder then takes a folders-only switch that drops every non-folder entry, on top of the existing rule that skips names starting with a dot.

In folder mode the type label and combo are hidden, the name label gets a folder caption, and the accept button reads "Choose". An extra action button, not auto-default, calls MakeFolder. Accepting needs care. The name field, the selected list row or the folder being shown can each give the choice, so I'll gather that in TakeChoice, with ChooseFolder for the folder case. Activating a folder should probably still open it rather than accept it. The header comment and SelectedFile's comment have to mention folders too.

The bench gains a "folders" mode. It should judge "listed" by the dialog's Listed() rather than by a row count, since folders-only shows fewer rows. Tests should pin down that files are hidden, that accepting with an empty name returns the folder shown, and that MakeFolder creates the folder and lists it.